Loading a preset and resetting to defaults each have to become a single undo step in the plug-in's own history. Today both functions are given only the parameter tree and reach the undo history indirectly through it, so nothing at the call site states which history receives the step. Both should be handed that history explicitly, and every caller should pass it. The behaviour must stay the same: one step named "Load Preset: <name>" or "Reset" that the undo button offers at once, and nothing recorded when a load fails.

Today `loadPreset` and `resetToDefaults` take only the `juce::AudioProcessorValueTreeState`. Inside, they call the free functions `beginUndoStep(parameters, ...)` and `recordPendingChanges(parameters)` from core/UndoSteps.h. `loadPreset` does this only after the file has been found and parsed, then applies the entries. `resetToDefaults` sets each ranged parameter to its converted default between the same two calls. The undo history therefore has to be reachable from the parameter tree. That is a hidden dependency: the signature says nothing about which history is written to, and a caller cannot see it.

I want both functions to take the history as an explicit argument and call `beginUndoStep` and `recordPendingChanges` on it as methods. The header comment will describe the step as belonging to "undoSteps, the history of the plug-in whose parameters these are." Another option is to keep the tree-only signature and look the history up from `parameters.processor`. That hides the same coupling behind a cast, so I prefer passing it. In `loadPreset` the new argument goes before the defaulted `problem` pointer, so that pointer keeps its default. The header now has to include core/UndoSteps.h. The .cpp gets it through the header, so its own include of that file can go.

Failure handling must not move. The step has to begin only after the early returns: empty folder path or name, a missing file, a file over `kMaxPresetFileBytes`, and a damaged file that gets moved aside. If it began earlier, a failed load would leave an empty "Load Preset" entry in the history. The order stays as it is now: begin, apply, then record at once, so the undo button offers the step straight away and does not wait for the tree's timer.

Several callers need the new argument. In the editor content, `loadChosenPreset` and `resetParameters` pass `processor`. The thread stress test passes `processor` in its load and reset cases. In the preset library tests, every `loadPreset` and `resetToDefaults` call passes `p`. The test that gives `problem` now passes it as the fifth argument, after `p`. Other callers elsewhere in the project probably need the same edit, and the compiler will point them out.

The existing tests already cover what matters, and after this change they should pass unchanged apart from the extra argument. A partial preset changes only the parameters it names, in one undo step. Reset is checked right after edits, before the tree's timer has written them: every parameter must be back at its default and `getUndoDescription()` must be "Reset". One undo must then bring all the edited values back. Hostile, huge and missing files must leave `canUndo()` false. Loading a preset saved through a link must still apply its value.

The stress test is the other important check. It runs loads and resets in the same loop as undo, redo and state restores, taking turns with them. Calling the processor's history through the method form must not add anything to that picture.